The unit's fan length and duct size are found by searching a run's stored result table for the designation and speed. That ties the unit calculation to whatever the last selection wrote. The dimensions should come straight from the fan actually chosen for the unit, so they can't go missing or mismatch.

Today acceptedFanDimensions reads the accepted rows through fans::SelectionResultTables::read and matches on name and rpm. It returns an optional because the fan may simply not be in that table. The caller already holds the fan it picked, including its FanRecord. Going back to a working table to find it again is fragile: a different last run, a name spelled another way or a missing row all leave the unit without dimensions. I'll take the FanRecord itself and return dlina, a and b directly. No optional is needed, since a record always carries them. The header then includes fans/FanRecord.h, and the implementation drops SelectionResultTables.

The call site in the unit fan part needs a look so it passes the chosen fan's record instead of a designation and speed. Any handling of the empty case there goes away. Other readers of RAZMDIAP, such as the curve loading by designation, are being replaced alongside. Their benchmark and tests need rewriting around records rather than a run table. A test should check that fanDimensionsOf returns the record's dlina, a and b unchanged. It should also check that no result table has to exist for the unit calculation.